Two things are wrong or missing in the command-line tool. An exchange name is accepted up to 255 characters, yet the client and navigator names together form the command file's device path, which holds at most 259 characters. Such names are accepted and then cannot be used. `--timeout` should also refuse "nan" and negative values. Separately, users need a `clean` subcommand that removes stale exchange files.

Today `CheckExchangeName` only bounds a single name at 255 characters. The real limit comes from the command file path on the device, "\Ostrel\SdkFileCalls\CLIENT.NAVIGATOR.PID.SEQ.finished", which is at most 259 characters. The folder takes 21 of them. The dots, a 10-digit process number, a 10-digit sequence and "finished" take 32 more. That leaves 206 characters for both names together. So a single name can be at most 205, because the other name needs at least one character. A per-name check cannot catch two long names whose sum overflows. I am therefore adding a second check, `CheckExchangeNames`, that looks at the pair. It runs once parsing completes, because it depends on both `--client-name` and `--navigator-name`. Tests should pin 205 accepted and 206 refused for one name. For the pair, a 191-character client name with "OstrelNavigator" should pass, and 192 should fail.

For `--timeout`, the `CLI::Range` check probably lets "nan" through, since every comparison with nan is false. I am replacing it with a strtod-based `CheckTimeout`. It refuses empty text, trailing characters, non-finite values, negatives and anything above a year. Refusal tests should add "nan" and "-0.5". The enum also gains `Clean`, and main has to name and dispatch it.